Every config store has to implement the same typed getters and setters (array, dict, string, integer, float, double, bool, and remove). Both stores today carry near-identical copies of them. Typed access should be defined once for all stores, so each store only handles raw object storage and the typed behaviour stays consistent.

Right now MSRConfigStore declares arrayForKey, dictionaryForKey, stringForKey, the numeric and bool getters, the four typed setters and removeObjectForKey as pure virtuals. MSRUserDefaults and MSRPersistentDictionary each implement all of them the same way: read through objectForKey, check the kind, and fall back to nullopt, 0, 0.0 or false. The setters wrap the value and call setObject, and remove calls setObject with nullopt. The copies have already drifted slightly. The persistent dictionary moves out of the returned array or dict, while user defaults copies. Nothing about these helpers depends on the backend, so I turn them into non-virtual members of the base class, implemented once on top of objectForKey and setObject. I drop the overrides from both subclasses.

I keep them non-virtual rather than as virtuals with default bodies. That keeps each store down to its real contract: objectForKey, setObject, clearAllData and synchronize. The base-class definitions need a home in a source file, which I still need to check. Any other subclass or mock of MSRConfigStore that overrides these must be updated. One edge case: a bool stored as a number still reads through boolValue, and a non-number reads as false. Tests should pin down the wrong-kind fallbacks, the float-through-double conversion, and removeObjectForKey clearing the key, and should run against both stores.